Setting the nesting level is a per-line call in page-body output, and on most lines it changes nothing. The line is either outside any level or already inside the block quote it asks for. Those no-change calls should cost as little as possible while giving exactly the same result and output as today.

Today `NestingStack::SetLevel` is declared in the header and defined out of line. Every call pays for a full function call, even when the requested level equals `policy_.document.nestingLevel` and there is nothing to open or close. The common cases are clear. One is level 0 at level 0. The other is a `kBlockquote` request at the current level, where the tag stored at `nestingTags[level - 1]` starts with "BL". I answer both inline in the header and return 1. Everything else goes to the old body, renamed `ChangeLevel` and made private. Reading `policy_.document` inline needs the full `DocumentState`, so the forward declaration of `FC` becomes an include of "policy/FC.h".

Edge cases stay on the slow path. A null stream still reaches `ChangeLevel` and gets 0. Negative levels still get their error. A level larger than `nestingTags.size()` is guarded before indexing. `tagName` is compared by pointer to `kBlockquote`, so any other pointer just takes the slow path. A test should check that the shortcut cases return 1 and write nothing. It should also check that mismatched tags, null streams and level changes still behave as `ChangeLevel` does.